When the tray menu is open and the main dialog is docked (hidden), the menu cannot be worked from the keyboard. Escape does not close it, and typing an item's letter does not choose it, so the user has to reach for the mouse. The keys seem to vanish instead of reaching the menu. The tray menu should respond to the keyboard like any other menu. Keys meant for the hidden dialog itself must still be ignored, so nothing is typed into an unseen field and no hidden button is pressed.

The hook `IgnoreKeysWhileDocked` looks at each message as it is retrieved. It turns any key message into `WM_NULL` when `mainDialog` is not visible and the message is addressed to the dialog or one of its children. That is deliberate: a hidden dialog that still holds the keyboard must not act on a key. The trouble is that the tray menu's owner is this same hidden dialog. While the menu is open, its keys are addressed to the dialog, and the menu's modal loop probably picks them up from the same message stream. The hook cannot tell these apart from stray keys, so it blanks them before the menu ever sees them. Escape and the item letters die there.

The cleanest distinction is the thread's own state. `GetGUIThreadInfo` on the current thread reports `GUI_INMENUMODE` while a menu is active. So I'll add a small `InMenu` check and let keys through only when it is true. The visibility and target tests stay exactly as they are. I prefer this to tracking the menu myself with a flag set around `TrackPopupMenu`. The system already knows when menu mode begins and ends, and a flag of my own could be left stale by an early return or a nested dialog. If `GetGUIThreadInfo` fails, the check reads as "not in a menu" and the key is dropped, which keeps the conservative behaviour. Once the menu closes, the flag clears and the hidden dialog goes back to ignoring keys. That covers the shell handing focus back to the dialog after the menu, which the existing comment describes.

While in this file, I'll pull the repeated "#32770" class-name comparison into an `IsDialogBox` helper. `MatchWaitingWindow` and `EndWaitingWindow` each build the same eight-byte name buffer and compare it. The helper keeps their behaviour identical and just names the idea that message boxes and dialogs share that class.

The keyboard test has to stop cheating around the problem. It currently dismisses the menu or chooses an item through helpers that drive the menu directly, so it never noticed that real key presses were lost. It should press keys at the keyboard instead: Escape for the no-choice case, and the upper-case letter for an item. It should then still wait for the About or Options dialog to appear. The existing checks, that no key reaches the hidden dialog after the menu, should keep passing.